Some commands stop on conditions we can foresee: a text layer with no character to split or write on, a path with points that are not finite numbers, an outline with no stroke length to measure. When that happens the user gets a raw exception text with a type name, or a terse "out of range", and the host is told the command failed.

These should be handled the way a refused option already is. The user should see a plain message that names the layer and says nothing was changed, and it should not count as a failure.

Today fRunReported has three catches. A host A_Err is reported as "AEGP Error No" plus the code and returned. A tOptionRefused shows its text, and the result of that report is what gets returned. Any other std::exception shows its what() plus typeid name and counts as a failure. tOptionRefused derives from std::invalid_argument, so it is the only refusal that gets the plain treatment. The not-finite checks, the trim table checks and the empty-text cases throw std::out_of_range or std::runtime_error, so they fall into the generic catch.

I don't want to add one catch per exception type. Instead I'll introduce a base refusal type and derive tOptionRefused from it, so a wrapper's option check can still tell option refusals apart. The reporter then only needs to catch the base. It has to stay ahead of the std::exception catch, and the A_Err catch stays first. That means every foreseen throw site has to switch to the new type, and the empty-text ones name their layer.

The batch cut should collect refusals per layer without changing its result. The tests that expected std::out_of_range now need to expect the new type.